Today the cluster registry can only talk to a Redis that has no password. It always uses database 0 and puts every key and channel under the fixed "crw:" names. So two clusters cannot share one Redis instance: their listings, events and node ids would collide, and a protected Redis refuses us outright. We want operators to be able to give a password, a database number and a key prefix, and have each cluster stay fully separate from the others. We also want a node to stop at startup with a clear message when Redis refuses the connection, rather than waiting silently.

Right now the registry hardcodes its namespace. There is a `kEvents` constant of "crw:events". The invite and reply channels are built as "crw:i:" and "crw:r:" plus a node id. The health channel in `clientOptions` is "crw:h:...". The Lua scripts all get `scripts::kPrelude` glued on verbatim, so whatever key names the prelude uses are fixed as well. `clientOptions` never passes a password or a database to the client. Nothing in the registry hears it when Redis says no, either. `waitIdentity` only wakes up on Held or Refused, so a bad password just runs out the whole wait.

The prefix has to reach two places: the keys the scripts touch and the channels we publish and subscribe to. Those are not the same thing. Keys are per database, but publish/subscribe ignores the database entirely. Two clusters that share a prefix but sit in different databases would still hear each other's events and invites. So I'm deriving a separate `channels_` string. It is the prefix alone when db is 0, and otherwise the prefix followed by "db", the number and a colon. Every channel name (events, i:, r:, h:) then comes from `channels_`, and keys come from the bare prefix. I'm computing `events_` once as a member instead of keeping the constant.

For the scripts, I could pass the prefixes as ARGV. That would shift every script's argument positions and every call site. Instead I'm building a `prelude_` once in the constructor: a Lua line `local P, C = '<prefix>', '<channels>'` ahead of `kPrelude`, wrapped by a small `lua(script)` helper. Every EVAL site then shrinks to `lua(scripts::kX)`. Putting the prefix into script text means it must not be able to break out of a Lua string literal. The core config has to check it: at most 64 characters from letters, digits and `: _ . - { }`. The braces are allowed so people can use Redis hash tags. The prelude itself, and the scripts that use P and C, also need updating; that's another file I still have to go through. The member order matters because the initializers run in declaration order. `channels_`, `prelude_` and `events_` must be declared after `options_` and before `client_`, since the client's subscription list reads them.

For refusals, I'm giving the client a fourth handler. `onRefused` logs it, stores the reason in `refusal_` under the mutex, and notifies `identityChanged_`. I'm also extending the `decided` predicate in `waitIdentity` to return once a refusal is recorded. A public `refusal()` accessor lets server startup decide what to do. A wrong password or a bad database won't fix itself, so startup should fail. A reply starting with "LOADING" is temporary, though, and should not be fatal. The client itself needs to send AUTH and SELECT on every connection before subscribing and before the ready handler fires. That's client work I still need to check.

There are edge cases. The same node id in two different clusters must not be treated as a twin holding the id. That works as long as the liveness keys carry the prefix. An explicit db of 0 has to give the same channels as before: with the default "crw:" prefix and db 0, names stay exactly "crw:events" and so on.

The test should enable requirepass on a shared Redis and bring up three clusters. Two share db 0 with different prefixes, one reuses a prefix in db 2, and they reuse a node id and a player id across clusters. A listing on one must show up on its peer but not in the others. The db 2 cluster must see nothing, which exercises the channel separation. Invites must still deliver, and the keys must appear under "one:" and "two:" and never under "crw:".